Quick zip with a password always encrypts the same way. Users cannot choose how a password-protected archive is encrypted. The dialogs that ask for a password should also offer an encryption choice, and that choice should carry through to the archive that gets written.

Today QuickZipPolicies hands its result back through NameAndPasswordCompletion. That callback carries only cancelled, name, password and an error, so whatever encryption the password dialogs could offer has no way to reach ZipRequests::quickZip or zip. I'm widening the callback with a ZipEncryption argument that sits between the password and the error. It has to be a value, because the header's doc comment already says a null password means none. Where there is no password the encryption simply doesn't count. I would rather thread the choice through this callback than have ZipRequests read a setting directly, since the dialogs own the choice and the user may change it per archive.

The policy code that calls this completion has to supply an encryption in every path. That includes cancellation and error paths, probably with the settings default or ZipEncryptionCompatible. The code also has to pass the value on from PasswordDialog and NameAndPasswordDialog, whose completions now report it. A test should pin down that an encryption chosen in a dialog reaches zip, and that the cancel and error paths still complete cleanly.